When the program starts on a calc.db whose calc table lacks some of the columns the program reads, it opens anyway. Fields show blank and every save stays pending. Startup should refuse such a file instead, with a clear Portuguese message that names the file, says why it is not a database of the Programa de Custos, and points the user to restoring a backup copy from the main window.

Right now runStoreStartup sets the database path, connects, and opens "select * from calc" on the record set. A table with missing columns still opens that way, so the form shows blank fields and saves never go through. The backup code already checks the calc table against the full column list, and that check is being moved into a shared CalcSchema::checkCalcTable. I call it on ZConnection1.handle() right after connect(), so startup and the backup checks apply the same rule.

Only the NotOurs verdict should stop startup here. A file with no calc table, or one the engine cannot read, already fails at open() with the engine's own message, and I leave that path as it is. The AppError shows the native path and the detail from notOursDetail, so the user sees which columns are the problem. A test should open a calc.db with MargemLucro dropped and expect this message, and a complete file should still start normally.